Every indexed object keeps its own attribute map keyed by attribute id, so large collections of objects with the same attribute names pay for that key layout again and again. Attribute storage should cost less per object while lookups and values behave as before.

Today AttributeMap is a HybridHashmap<uint32_t, PyValue>, so each object owns its keys and their layout alongside its values. When thousands of objects carry the same attributes, that layout is probably repeated per object. I want to switch the alias to a shape-based map from core/structures, ShapedMap<PyValue>, where objects with the same key set can probably share one layout and store only values. The alias no longer states the key type, so I still need to check that every caller that inserts, looks up or iterates by uint32_t id compiles and behaves the same against the new interface. The include moves to the core structures header.

To measure or test sharing, I'm also giving SmallString a buffer() accessor. It returns the heap buffer address of a long string, which copies share, and null for inline strings. A test should check that objects with identical attribute sets return identical values, and that adding or removing an attribute on one object leaves the others unchanged.